The table and chart logic in the measurement part of the program works on Qt text types. Gathering the free-path table, building the one-line axis headings and producing the CSV bytes for a saved table all pass QString and QStringList around. That ties this logic to Qt, so it cannot be built or tested without the GUI toolkit. The logic should work on plain standard strings, with the form converting at its edges. Saving the table must still write the same file as before.

Today the export form calls GatherTable with the cells' QStringList and sim_->S, and the call fills the rows as a side effect. SaveTableFile takes QString headings, fills a TableFile, and inside the SaveAs callback calls WriteTableCsv(table, out), which writes straight to the QIODevice. FreePathSaveTableClick builds the headings by handing QStrings from the heading labels to OneLineHeading. All of this pulls Qt types through logic that has nothing to do with widgets.

My plan is to move that logic onto std::string and put the conversion at the widget edge through the ToCore and FromCore helpers from measure/CoreText.h. GatherTable now takes the converted cells and returns the rows, and the form assigns them to sim_->S.TableRows. Returning the rows is clearer than a hidden write into the whole settings object, and the core never has to know about sim_. The CSV is built as a byte string by TableCsv from core/TableCsv.h before the dialog opens, and the callback only writes those bytes with WriteBytes. I keep SaveAs as it is because the dialog and the file device belong to the UI. SaveTableFile's declaration in the form header changes to std::string to match. The include of measure/Table.h goes, and the same swap to ToCore at GatherTable's call sites is needed in the other form files too.

The check that some row from 1 to kTableRowCount is filled stays the same. A test should pin down the core side: GatherTable on plain strings, OneLineHeading, and TableCsv producing the same bytes WriteTableCsv used to write. The test should include the decimal separator and non-ASCII headings, which probably depend on the UTF-8 handling in ToCore and FromCore.